The C++ sources don't follow one layout. Some switch statements indent their case labels and some don't. Short if bodies and loop bodies sit on the same line as the condition in some places and on their own line in others. One-line functions, trailing-comment spacing and the wrap width also vary. Formatting the code reflows whole files, so every real change carries unrelated whitespace noise. The sources, unit tests, end-to-end tests and benchmarks should all follow a single agreed layout, so the formatter leaves them untouched. No behaviour should change.

The JSON-to-script-value code here is correct, but it is laid out by older habits. The switch in `convert` indents its `case` labels one level inside the braces. `hexUnit` and `scriptValueFromJson` put early returns on the same line as their `if`, as in `if (error) return std::nullopt;`, and `replaceLoneSurrogates` does the same with its `inString` toggle. `isHighSurrogate` and `isLowSurrogate` are each written on a single line. The closing namespace comments use two spaces before `//`. The call to `boost::json::parse` in `scriptValueFromJson` is wrapped onto a second line, which the wider width the project now uses no longer needs.

The cause is style, not logic. The tests, the benchmarks and the end-to-end harness have the same mix: one-line `for` bodies in `listOf`, `labelsOf` and `BM_ParseAddressBatch`, indented cases in the test helper `describe`, and two-space trailing comments. Any file someone runs the formatter over gets rewritten wholesale. The fix is to reformat everything to the agreed style in one pass that touches only whitespace and line breaks. The style is: case labels flush with `switch`, every `if` and loop body on its own line, short functions spelled out with braces on separate lines, one space before trailing comments, and a longer column limit. Probably the formatter configuration is what defines this, and it still needs a look to confirm the settings match what I apply here.

I could change only the files I next edit and let the rest drift. That keeps the mixed layout around for a long time and spreads the noise across many later changes. Editing the code by hand to look tidy without the tool would also fail, because the next formatter run would undo it. The sound approach is to apply the formatter's own output everywhere it reaches. That covers this file, the unit tests, the benchmark file and both end-to-end test files. Then a format check has nothing left to report.

The main risk is an accidental semantic change, so I check the places where layout and meaning sit close. In `convert`, each braced case block (`double_`, `array`, `object`) must keep its braces and its local declarations. The NaN-to-zero comment must stay attached to the `double_` case. The trailing `return {nullptr};` after the switch stays where it is. In `replaceLoneSurrogates`, the `inString` toggle must stay a plain statement ahead of the following `if`, not be absorbed into it. Splitting `for (...) array.push_back(convert(element));` across two lines keeps it a single-statement body. In the tests, `<< row.name` and `<< row.count` must stay on the `EXPECT_EQ` statement they belong to. The same holds for `<< step.keys` in the end-to-end editing test.

Nothing else in the logic moves. `max_depth` stays at 64, the surrogate ranges keep their bounds, and the signatures are identical. Headers and other sources probably need the same pass. I should run the formatter over the whole tree, not only the files I happen to notice.

No new test is needed, because behaviour is meant to stay the same. The existing suites are what matter, including the `ScriptValueTest` case about a zero with a huge exponent, the Go menu and badge tests, and the benchmarks. They should build and pass unchanged. A formatter check in dry-run mode across the tree, reporting no differences, would lock in the layout so mixed styles do not creep back.